The sprite engine, the image list and the wave list each follow a display or sound device with their own copy of the register, unregister and clear-on-destroy steps. These copies can drift apart and are easy to get wrong. All three should share one way of following a notifier, and behave exactly as they do today.

Today TCustomDXSpriteEngine::SetDXDraw does the steps by hand. It returns early if the display is unchanged, unregisters from the old TDXDraw, stores the raw pointer, and registers a lambda that forwards to Notification. TDXImageList::SetDXDraw and TDXWaveList::SetDXSound repeat this almost word for word. Their Destroying handlers also unregister from the sender and null the pointer themselves. I am moving this into a TNotifyBinding member. The binding holds the owner and callback, and Bind(Value) does the compare, unregister and register. Get() replaces the raw pointer. I could add a shared base class instead, but the wave list follows a TDXSound, not a TDXDraw. A small member template handles both without changing the class hierarchy.

Other code reads the raw field directly. DrawSprites, CanPrepare, CanPlay and TWaveCollectionItem::Restore should call the accessor instead. The Destroying handlers should call Bind(nullptr). The sprite engine header probably has to include the display header rather than forward-declare it, because the binding member is a template. The engine's own Destroying branch still needs a look to make sure it no longer writes to the field. Tests should check several things. Binding the same display twice registers only once. Switching displays unregisters from the old one. Destroying the display clears DXDraw(), and DrawSprites then does nothing. Destroying the owner unregisters it.